The two simulated camera boards, Harrow and Zeph, each carry their own copy of the same plumbing: bus placement and removal, the interrupt line and its asserted check, port and memory-window access with access counting and FIFO catch-up, the exposure start, image set/get, the ramp test pattern, and the FIFO pop. The copies have already drifted in small ways, and any fix has to be made twice. The shared behaviour should live once in the common bridged-board base. Each board should keep only what really differs, and its observable register behaviour should stay the same.

Right now HarrowBoard builds its test pattern in its constructor and packs it. It sets the pixel clock, places itself on the bus with 4 memory windows, and creates an InterruptLine whose predicate is Asserted(). Asserted() takes lock_ and checks bridge_.ReceiveInterruptsEnabled() together with DataInterruptLocked(). ReadPort, WritePort, ReadMemory and WriteMemory each lock, bump accesses_, catch up or deliver, and WritePort and WriteMemory also call line_->Changed() once the lock is released. TimeMoved, SetImage, Image and Expose follow the same shape. ZephBoard has nearly identical code with 3 windows, a different ramp (11/5, mask 0xFFF against Harrow's 7/3, 0x3FF), and a few real differences. Its packed words may get MarkRows applied, its data-waiting test ignores any interrupt mode, and a bridge write checks for local reset before NotePowerLocked.

The cause is that BridgedBoard only holds the bridge, the lock and the access count, so every access path sits in both derived classes. I'll move the sequencing into BridgedBoard. It gets Attach and Detach, Resources, the port and memory accessors, TimeMoved, Expose, SetImage, Image, a RampPattern helper and PopFifoLocked. The boards fill in small locked hooks: PackedLocked, DataWaitingLocked, CatchUpLocked, DeliverLocked, BridgeWrittenLocked, ReadWindowLocked, WriteWindowLocked and CanExposeLocked. I'm choosing hooks over a template or a mixin because these hooks already exist in spirit as the *Locked helpers each board calls. The base just calls them under lock_ in a fixed order, so nothing moves outside the lock that was inside it before.

Harrow's side then becomes small. Its constructor computes the geometry and calls Attach with slot, 4 windows, resourceFault, the test pattern and the pixel clock. The destructor calls Detach. DataInterruptLocked is renamed DataWaitingLocked. BridgeWrittenLocked just delivers. Window 1 reads go through PopFifoLocked(config_.fifoStuck), which returns kEmptyFifoRead when the FIFO is stuck or empty. WriteWindowLocked keeps the control, interrupt-mode, power and cable logic as it was, but DeliverLocked and line_->Changed() now happen in the base. CanExposeLocked carries the power and sensor check that Expose used to do.

The ordering needs care. Attach must set image_ and packed_ before the InterruptLine exists, and it calls PackedLocked, a virtual hook, from inside the derived constructor. By then the derived part is constructed, so the dispatch is fine. That only holds because Attach runs in the derived constructor body and not in the base constructor. Detach has to reset line_ before BusRemoveDevice, the same order as today, so the predicate can't run against a half-torn-down board. Zeph's MarkRows has to move into its PackedLocked. Otherwise SetImage on Zeph would start producing unmarked rows, which the old code also got wrong, since its SetImage never re-marked. I need to check that nothing else relied on that. Offset-nonzero reads still return 0 and writes still return early, before any window dispatch.

The header needs the overrides declared on BridgedBoard and the pure hooks declared protected. Members like image_, packed_, sending_, fifo_, overrun_, line_, slot_, memoryWindows_ and resourceFault_ move into the base, and the Harrow and Zeph declarations are trimmed to match. kEmptyFifoRead must be reachable from the base. Callers that use Line(), Expose or SetImage should keep compiling, since the names are unchanged.

Tests should pin down that both boards still produce the same test patterns and the same window-1 reads when the FIFO is empty and when it is stuck. They should check that interrupt assertion still respects Harrow's interrupt mode but not Zeph's, that Zeph still marks rows including after SetImage, that accesses_ counts every port and memory access, and that destroying a board removes it from the bus cleanly.